The main window can print a search's results and save the chart, but it cannot save the results as a PDF report. Users want a File menu command that writes the last search as a PDF: the laser and its derived values with the suitable heads, or the custom-head request when none suit, followed by one head's details. The command should be available after any search, including one that found no heads, and not before a search or after a reset.

At the moment the model has a single flag, m_printEnabled, set through SetPrintEnabled(bool). ResetData clears it, a successful Explore sets it, and Explore clears it when no head suits. The view's PrintButtonChanged then reads PrintEnabled to enable the button and the action. The new report does not follow Print's rule, because a search with no results should still produce a report containing the request. So I need a second flag, m_reportEnabled, exposed as ReportEnabled(). I am changing SetPrintEnabled to take both values and keeping one notification. That way the view enables the new action inside the PrintButtonChanged handler it already has, and I avoid adding another view callback that every view implementation would have to implement. The three call sites become (false, false) on reset, (true, true) when heads are found, and (false, true) when none are.

SaveReportPdf returns immediately when the report is disabled, since the shortcut or a stale action could still fire. Otherwise it composes the document from the head picked in the details pane, which probably falls back to the first suitable head, and hands it to DocumentActions::SaveReport. The status line changes only when the save succeeds. Tests should cover the enabled state after a reset, after a search that finds heads and after one that finds none, that a call while disabled does nothing, and the menu text in the accessibility test.